The conversion checks the subject file against a set of subjects it gathers from the raw stimulus records. The session walk works from the stimulus index instead. The two views can drift apart, so subject checks may not cover the subjects that are actually converted. The subject-file check should use the same subject set that the conversion walks.

Right now `convert` loads the dataset, then fills a local `std::set<int32_t>` by reading every `StimulusRecord` in `data.stimuli`. It passes that set to `SubjectFileReader`. Only later, after printing NumSessions and NumTrials, does it call `buildStimulusIndex(data.stimuli, data.sessionLayouts)` for `SessionWalk`. So the subjects are computed twice, along two different paths. The index also knows the session layouts, so it is probably the better authority on which subjects really take part in the walk.

I'll build the index once, right after loading, and hand the index's subject set to `SubjectFileReader`. That lets me drop the local set and the `<set>` include. The index depends only on `data.stimuli` and `data.sessionLayouts`, both filled by the loader, so moving it ahead of the subject-file read and the count lines changes no inputs. The index needs to expose a `subjects` collection that `SubjectFileReader` accepts, and I still need to check that type. A test should confirm that the subjects checked against the subject file are exactly the ones the index yields, including when the load is incomplete.